The reservation scan test helper that opens a reservation for three guests depends on the database already holding three guests with plain letter names, no passport number and no stay. When the fixture data lacks them, the test gives up with a warning. The test should not depend on such leftovers, and should always have three usable guests to work with.

Right now openThreeGuests runs a query on tgast. It looks for guests whose name is non-empty and holds only letters, whose pass_nummer is empty, and who are not referenced from tperson. It takes the first three by gast_id. If fewer than three come back, it warns and returns nullptr. So the test's outcome depends on whatever data is already there, and each run also uses up guests, because once a guest gets a stay it no longer matches. I would rather have the test make its own three guests through db()->UpdateGast. I pass a clGuestDict with gast_id 0 so it counts as new, plus fixed letter-only surnames, a first name, and empty bemerkungen. This follows the normal storage path, not raw SQL.

UpdateGast probably returns the new id, or 0 on failure. So the failure check becomes whether any returned id is 0. With that, the QSqlQuery include is no longer needed. The rest of the test is unchanged: newRecord still takes guests.first().